When a form is shown inside another form whose AlignmentControl is zolAlignmentClient, its window still renders as a floating window. The browser should lay it out as a child the way it does inside a client-aligned container, with floating turned off and the show event hooked so it activates. Forms parented to client-aligned forms should behave the same as forms parented to client-aligned containers.

On the first render, DoShow checks whether Parent() is a TZolContainer whose GetAlignmentControl() is zolAlignmentClient. Only in that case does it configure floating:false on the window and add the "show" handler that calls _saf_ and ExtOnActivate. When the parent is a form, say a TZolBaseForm such as the main form set to client alignment, ObjectAs<TZolContainer> probably fails. The check then falls through, and the child floats even though the browser should be placing it. I'll move the test into a private helper, parentAlignsClient(), and declare it in the class. It tries the container cast first, then a TZolBaseForm cast with the same alignment comparison, and returns false otherwise. The container and form types probably share no common base with GetAlignmentControl, so that is why there are two casts and not one. Everything else in DoShow stays as it is: the MDI path, the show call and beforeclose.

A test should parent a new form to a main form set to zolAlignmentClient and show it. The emitted JS should contain "floating:false" and a ".on(\"show\"," registration. A plain Show with no such parent should not emit floating:false. I also want checks that the modal and MDI-child paths still write what they wrote before.